When the countdown on the update window runs out, the window hides itself and starts the download in the background. If that download then fails, the user is never told. The failure text is written into a window nobody can see, the state button still shows the last percentage, and the progress bar stays part-filled. The user stays on the old version without any notice. When a background download fails, the window should come back showing the failure, with a clear failed state and an empty progress bar, and a retry should work as usual.

Today `httpFinished` handles a network error by deleting the partial file, putting "Download failed:\n…" into `label_desc`, and returning. The redirect-limit branch probably does the same. That is fine when the user pressed the button and is watching. But the countdown path hides the form before the download runs, so nothing becomes visible. `pushButton_state` also keeps its last percentage and `widget_progress` keeps its width, so even a visible window looks as if the download is still going.

I want every failure path to go through one helper. It sets the description, puts the state button to a fixed "下载失败" text, shrinks the progress widget to zero width at the usual height, and then makes the window reappear. Reappearing means `show`, `raise` and `activateWindow`, and it does nothing if the window is already visible, so the button-started path doesn't flicker. `showSaveError` gets the same reappear call before its dialog, because a save error during a hidden download has the same problem. I could pop a message box instead. But the window already has the retry button and the failure text, so showing it again is the smaller change and leaves the user somewhere they can act. Keeping the window visible during the countdown download would go against the deliberate skip-to-background behaviour, so that is out too.

Retry has to work from that state. Clicking `pushButton` again should start the request, show progress again, and on success reach the usual hand-over with "更新完毕,重启中". I'll check that the state text and progress width left by the failure don't stick.

The test harness needs reworking at the same time. The form's static seams, `setTargetDirectory` and `setQuitHandler`, plus the global `platform::setProcessRunner`/`setProcessStarter` and `dialogs::setHook`, are being replaced by a per-test `Environment::Scope`. That scope carries `runProcess`, `startDetached`, `quit`, `messageBox` and `updateFolder`, and `targetDirectory` reads `updateFolder`. So `init` builds a fresh scope pointing at the temp dir, `cleanup` resets it, and `initTestCase` only starts the server. The read-only accessors that existed just for tests (`countingDown`, `finishedCount`, `entries`, `downloading`) also come off the public class. The test reads `urlList`, `count`, `reply` and `countdownTimer` through static helpers as a friend, so the header needs the friend declaration. The main-window test that also reads `UpDateForm` gets the same two helpers. I still need to check that every other user of the removed setters has moved to the environment.

The new test drives the countdown directly. It shows the form, sets `countdown` to 1 and calls `onCountdownTick`, which should probably start the download and hide the window. These are private, so they also depend on friendship. With the server returning 404 for the file, the test asserts the window is hidden right after the tick. Then it waits until no reply is outstanding and the server has seen exactly one request. After that it expects the window visible, the description starting with "Download failed:\n", the state reading "下载失败", and a progress width of 0.

For the second half, the test serves the file, clicks the button, waits for one quit, and checks the restart text. That pins down that the failed state doesn't block or corrupt a retry. The existing 404 test keeps checking that the installed file survives and that no temporary file is left beside it.